The fake generator in the program-flow tests records each file's size after every acknowledged line using stat. The temporary file is preallocated with zero bytes ahead of its lines, so stat reports the allocated length, not what has actually been written, and the recorded sizes say nothing about progress. The sizes should count only real content. The many-lines progress test must still run quickly.

At present, file_size calls stat and returns st_size, or -1 when the file is missing. The temporary file is allocated ahead of its lines and then written into, probably through a mapping, and the unused space holds zero bytes. That means st_size is the allocated length after every ack, and the recorded file_size_after_ack values never show lines arriving. I plan to read the whole file with read_file and count up to the last byte that is not '\0'. An empty optional still gives -1, so "no file" stays separate from "empty file". If the file holds only zeros or nothing at all, find_last_not_of returns npos, and npos + 1 wraps to 0, which is the right answer. A line that really ends in a NUL byte would be undercounted, but the test lines are text, so I accept that. I also need to include <optional>.

Reading whole files after every line costs far more than a stat. ProgressOverManyLines sends 94710 lines, and rereading a growing file on each one would make the run roughly quadratic. I'll add a note_sizes flag to FakeGenerator. It is on by default, so the existing size assertions keep working, and that test turns it off. When it is off, the loop still sends each line and only skips the recording step.